When preparing a launch, every download succeeds first, then the steps run in plan order. If one fetched download cannot be put in place, the steps before it have already moved files, so the game folder is left half-changed. It should be left as it was.

Today place_fetched calls platform::move_file_durably itself. run_step's file_back case passes the same function to run_move. Nothing records what has been moved, so when place_fetched fails with "cannotWrite" partway through, prepare_and_start just returns. The earlier moves stay done. The comment there already promises that a failed download leaves the folder untouched. A failed placement breaks that promise.

I'll have place_fetched take the move as a MoveFile parameter, so the header needs core/basics/durable_writes.hpp. StepRun also carries a MoveFile. Both callers pass moves.mover() from a MovesMade that records each move. On a failed placement, prepare_and_start calls move_back before returning the error. Passing the mover in keeps the rollback in the job that owns the whole sequence, rather than hiding it in place_fetched. I still need to check that MovesMade moves durably, as the old code did, since the work folder may lie on another disk. A test should make placing the second download fail and check that the earlier file_back moves are undone and the error names that step.